In the Family window, the money amounts show their raw numeric form. 850.5 appears as "850.5" rather than "850.50", and 1500 appears as "1500" rather than "1500.00". Money should always show two decimals, both when the value is displayed and when it is being edited, so that a box's text reads back as the same number.

The boxes must also be wide enough, at the window's opening size, to show the whole formatted amount. That includes the largest value a field can hold, such as 9999999.99, and negative values. Today a user can see an amount cut off without noticing.

Right now an opened table hands each money field's value to its edit box in whatever form the float converts to. Trailing zeros are dropped, so amounts read inconsistently. The table layout already knows which fields are money: MoneyFieldLength returns non-zero for them. So I can fix the format where the table opens, in AppTable::OpenIn. For each money field I set an OnGetText that writes FormatFloat("0.00", AsFloat()), or an empty string when the field is null. Doing it on the field, rather than in each window's boxes, means every window and the edit text get the same form. It also keeps typed text parsing back to the value shown. The null case matters: a blank amount must stay blank and not become "0.00".

Wider text raises the width question. "-999999.90" and "9999999.99" are the longest strings a money field should produce, and the Family boxes have to fit them. The box widths in the Family1 layout probably need a look, and the window's opening size has to stay what the test expects. I assert it is 705 by 581.

The test writes four amounts in one run of Family1 and reopens the window in a second run. This proves the text comes from the stored value, not from what was typed. I pick values that cover padding a whole number, padding one decimal, the largest value, and a negative. For each box I check the exact text, then check it fits. I compare the font's horizontal advance against the box width minus the style's default frame width on both sides, the text margins, and the two pixels a line edit keeps free on each side. That needs QLineEdit and QStyle included.